Today the names code — the list by type, the transaction count, deleting a name, loading, checking and saving a name record, and the name entry window — works only on whatever committee the data module currently has open. It takes the data module and reads the filer id from it on every statement. Callers cannot say which committee they mean, and a list model or open window quietly follows the data module if the open committee changes. The names code should instead take an explicit committee handle, so that each statement is restricted to the committee the caller passes in.

Every entry point here takes a Tdm& and restricts its SQL with dm.currentFilerId(). NamesList::read builds its select from that id. transactionCount counts TRANSACT rows for FILERID plus NAMEID. deleteName refuses names that are in use, asks for confirmation, then deletes from NAMELIST. NameRecord::load, check and write, and SaveName, all take the same Tdm&. NamesListModel keeps a Tdm& dm_ and reloads from it. So "which committee" is global state on the data module, not a parameter, and the header comments say so: "the open committee".

The project already has a Book type in core/committee/book.h that pairs the data module with a filer id. It offers book.dm() and book.filerId(). I'll change every signature in this header from Tdm& to const Book&. That means including book.h in place of the forward declaration of Tdm. In the implementations I'll take Tdm& dm = book.dm() wherever a query runner, the prompter or execSql is needed. Wherever the SQL used dm.currentFilerId() I'll use book.filerId(). I could have added a filer-id argument next to the Tdm&, but that lets the two disagree and clutters every call. Book keeps them together. The comments change from "the open committee" to "the Book's committee". The wording in deleteName about re-reading "the open lists" stays, because that refers to the windows, not to the committee.

The model should store Book book_ by value, not as a reference. The caller's Book may be a temporary, and copying it is probably cheap since it is a handle. I need to confirm Book is copyable; the model depends on that. deleteName should pass the book down to transactionCount so that the check and the delete use the same filer id. Otherwise a stale open committee could slip back in.

Callers change too. TNameEntryForm's constructor and its static edit take a const Book&. The form keeps book_ for SaveName and still keeps dm_ from book.dm() for the lists that stay on Tdm, such as CommitteeLists::states and offices. Those lists are shared rather than tied to a committee, so they stay as they are. Any other place that builds NamesListModel or calls these functions has to pass a Book. I still need to search the project for those call sites.

The tests should move from *dm to *book without changing any expectations. That covers each tab showing only its own types, the sort order in both directions, duplicate names being refused only within a type, the ordered checks on new names, next-id assignment and stamps, and required columns being refused when emptied. Together these confirm the change in behaviour is nil for the usual case where the Book matches the open committee. A further useful test would build a Book for a committee other than the open one and check that read and transactionCount see only that committee's rows.